The IBM thread rules (the Java main thread stays in the VM after main, and the threads that call into Java stay attached) follow whenever the IBM provider settings allow or favour IBM, even when another vendor's runtime is chosen. They should apply only when the chosen runtime is actually an IBM one.

Today `invokeMain` calls `sleepForever` after main, and `callJavaStop` and `deliverForwardedArguments` skip `DetachCurrentThread`, whenever `ibmAllowed || ibmFavoured`. Those are preferences about which vendors may be picked, not facts about the pick. With favor_sun and IBM allowed, the JavaSoft runtime wins, yet its main thread never returns and its threads stay attached. I want a fact recorded at selection time: `ibmRuntime`, set in `searchRegistry` from the vendor of the key source the chosen entry came from, via `findRuntimeKeySource(chosen.origin)`. I use that rather than guessing from the home path or version, because the registry key is what really identifies the vendor.

A null `origin` has to count as not IBM. The other-view search goes through the same code, so it gets the same answer. When the registry yields nothing and discovery moves on to JAVA_HOME, I clear the flag so an earlier attempt cannot leak into a non-registry choice. The trace line should say when the IBM rules apply. The three callers switch to `ibmRuntime`. Tests should pin down two cases. First, favor_sun with IBM allowed and an IBM runtime registered picks the JavaSoft runtime and leaves the flag false. Second, "any" picks the IBM runtime and sets it.